The screenshot tool's benchmark mode reports only an overall frame rate, renderer name, object counts and state-manager calls per frame. That gives no way to tell whether a slow course is bound by fill rate, by a particular scene phase, or by buffer swaps. We want the benchmark to first report what this machine can reach at the chosen size: plain clears, and one, two or three full-screen passes. On request it should also print a per-phase breakdown of time, share and fragments per frame. Runs must be repeatable so that frames can be compared between runs.

Today run_benchmark sets up a camera run down the course, draws o.bench_frames frames with draw_frame, calls glFinish, swaps, and at the end prints the frame rate, counts and state-manager calls per frame. A single number like that cannot be read against anything. I do not know whether 60 frames/s at 800x600 is good on a given card, or where the time inside a frame goes. So I want two things: a reference ceiling printed before the run, and an optional per-phase profile printed after it.

For the ceiling I will use a small fill-rate probe, kept in its own header (fill_rate_probe.h), that renders clears and one to three full-screen passes at o.width by o.height. It returns clear_fps and pass_fps[0..2]. I pass it winsys_swap_buffers so that it measures the same present path the benchmark uses. The probe drives OpenGL directly and bypasses the state manager, so afterwards I must call reset_gl_state(). Otherwise the manager's cached state goes stale and the first benchmark frames could render wrongly or skip needed calls. I print the limits unconditionally, because they are cheap and make every benchmark figure readable. The 100 passed to the probe is probably its frame count and still needs a check against the probe's signature.

For the breakdown I lean on the scene pass. scene_pass_set_profiling turns collection on, and scene_pass_profile() returns per-phase entries with name, seconds and fragments. Gathering fragment counts probably needs occlusion queries, and those cost time, so profiling stays off unless asked for with a new --profile flag. That flag only makes sense together with --bench, so parse_arguments rejects it otherwise with "--profile needs --bench N". The scene pass itself does not see the swap, so I time winsys_swap_buffers in the loop and add it as a final "swap" row. The share column divides by the sum of all phases plus swap, not by wall time. I guard against a zero total. The ms/frame figure divides by frames, which is always positive here because the profile only prints when bench_frames is positive. I still call scene_pass_set_profiling(o.profile) when the flag is off, so a previous setting cannot leak into the run.

Comparability also depends on the scene being the same each time. Course objects and other decorations probably draw random sizes and placements, so I seed std::srand(1) in main right after the interpreter starts and before the course loads. It has to come before loading because the randomness is consumed at load time. I assume, and should check, that nothing earlier reseeds.

Elsewhere, the usage text and the header comment gain [--profile] nested under --bench. The scene pass module needs the profiling switch and the stats accessor, and the probe file must exist and be built into this tool. Swap timing adds two clock reads per frame. That is negligible, but it does run even without --profile. I accept that rather than branching.

Tests should pin down that --profile without --bench exits with the usage error, and that a benchmark run prints the limits line before the frame-rate figures. With --profile the run should print a header plus one row per phase and a swap row, with shares summing to about 100%. Two renders of the same course should also come out identical now that the seed is fixed.